Our INI reader disagrees with the engine, which reads templates through the private-profile functions. The engine drops a pair of single quotes around a value as well as double ones, so a label the author typed as 'Total' shows with its quotes in the designer but prints as Total. It also ends lines at a lone CR, so templates from old Mac editors read as one long line here. Writing has a related flaw: a value with blanks or quotes at its ends comes back changed. Reading should match the engine, and every written value should read back exactly.

Right now `Unquote` strips a pair only when both ends are double quotes. `Parse` splits the bytes at LF and drops one trailing CR. Any CR left inside a line is turned into a blank by `AsOneLine`, for entries and for section headers. `WriteString` passes the value through `ValueWithoutLineBreaks` and stores it as it stands. So a value that reading would alter, such as one with leading blanks, a text wrapped in quotes, or `""`, does not survive a round trip. The fuzz harness gets around this with its own `ReadBackOf`, which spells out the lossy rules. The engine uses different rules, so the designer and the printout can disagree about the same file.

For reading, `Unquote` should accept either quote character, but only when the last character is the same one as the first. `'open"` and `"open'` stay as they are, and `'a' b'` becomes `a' b`, because only the outer characters count. I also want a single helper for "trim, then unquote" (`AsRead`) so that `ParseEntry`, `MakeKeyEntry` and the writer all apply the same rule.

For line ends, `Parse` has to stop at CR LF, at LF, and at CR alone. The obvious approach is to search for both characters from each line's start. But in an LF-only file the CR search would run to the end of the buffer on every line, which is quadratic. So I keep the next CR and the next LF positions cached, and search again only after the start has moved past one. The line ends at whichever comes first, or at the end of the buffer. I skip two bytes only when the CR is immediately followed by an LF. That makes LF CR count as two line ends, which gives an empty line. Once no line contains a CR, `AsOneLine` does nothing, so I remove it and hand the raw line straight to `ParseSectionHeader`.

For writing, I considered a quoting scheme that is always applied, or escape sequences. But the engine has no escapes, and wrapping every value would change files people edit by hand. A narrower rule is enough. Line breaks still become blanks. If `AsRead` would change the result, I wrap it in double quotes, and reading then strips exactly that pair. `'Total'` is stored as `"'Total'"`, ` x` as `" x"`, and `"a"` as `""a""`. Values that already read back unchanged are stored as before. `SettledIniValue` should use the same helpers: remove line breaks first, then apply `AsRead` until the value stops changing.

Edge cases: a single `'` is shorter than two characters and stays as it is. `''` reads as empty. `it's 'x' and 'y'` stays as it is because its ends differ. The 1023-character cut still needs a check: the added quotes make the stored text longer, so a value near the limit could be cut before its closing quote. The `WriteFile` side of the engine round trip needs checking too.

Tests should cover the table of quoting cases and CR LF, LF and CR-only files reading the same. They also need a mixed file with an LF CR pair, and a value split by a lone CR where the text after it becomes its own key line. The fuzz harness should drop `ReadBackOf` and assert that a value read, written and read again is identical, and that keys and values never contain a line break. An end-to-end test should print quoted captions from the normal saved file and from a CR-only copy of it, and both should print the captions as the designer shows them.